The maintenance test that checks a database from another product is refused before anything is written builds its "foreign" file through our own database connection code. That fixture should be a plain SQLite file made independently of the code under test, so the refusal is actually exercised.

Right now the test opens `other.mdb` with our `Connection` class and runs `create table` for `clstab`, `keystrings`, `newstab`, `blogstab` and `sysset`. `Connection` is our own wrapper and probably does more than open a file: setup, pragmas, maybe its own checks or tables. If so, the file stops being purely another product's database. The fixture then depends on the same layer whose refusal we are testing, and a later change to `Connection` could quietly change what the test proves.

I'll create the file with the raw sqlite3 API: `sqlite3_open`, asserting it returns `SQLITE_OK`, then `sqlite3_exec` for each table, then `sqlite3_close`. Closing inside the block means the file is finished and released before maintenance opens it. I ignore the exec return codes because a fresh file should accept them, though checking them would be stricter. The rest of the test stays as it is, including the plain-text `notes.mdb`. It should still confirm that both files are refused and left unwritten.